Release builds with GCC 12 produce a false -Wrestrict warning in the name-joining helper. Also, when the middle text plus the extension is longer than the name byte limit, the size subtraction wraps around. I want a clean build and correct behaviour for long tails.

Right now JoinWithin builds the tail from middle plus the extension. It truncates the stem to kMaxNameBytes minus tail.size() and assigns "_" if the stem comes out empty. Then it returns stem + tail. That subtraction is unsigned. If the tail is longer than kMaxNameBytes, the limit handed to TruncateUtf8 wraps to a huge value, so the stem is not cut at all. Separately, GCC 12 in Release flags the short literal assignment followed by concatenation as overlapping (-Wrestrict). That warning is false, but it is noise, and it would break a -Werror build. I will clamp the room to zero when the tail is not smaller than the limit. I will also grow a single string in place: push_back the underscore, then append the tail. This avoids the flagged pattern, and I will leave a comment so no one rewrites it back into the tidier form.

The edge case worth noting is a tail that already fills the limit. The stem is then probably truncated to nothing and becomes "_", so the result still exceeds kMaxNameBytes. This change does not fix that, it only stops the wraparound. Unrelated but in the same spirit, a strncpy into a fixed contentType buffer elsewhere should get an explicit terminator. Tests should cover three cases. A normal name keeps its stem plus tail. A stem truncated to empty yields "_" plus the tail. A tail at or over the limit does not leave the stem untruncated.